The export layout and the stage choice are passed around as bare integers (0, 1, 2 for layout, 2 meaning "active only" for stage), so their meaning is hidden in comments. Out-of-range stored values or options also slip through unchecked. They should be named, checked values throughout the dialog, templates, export tool and exporter.

Today TfiReport::choice() copies rgProperties->checkedId() straight into ExportChoice::layout. setChoice() looks up the button by that integer. rgPropertiesClick hands the raw option to ExportTemplates::setLayout, which compares against 1 and 2. The exporter, the template read/save and the command-line --layout check all repeat the same magic numbers. Once the layout becomes a scoped enum with a checked conversion from int, every use in this dialog has to go through it. checkedId() can be -1 when nothing is checked, and that maps to nothing. So choice() falls back to the full layout, and the click handler only applies a layout it recognises, leaving the choice untouched otherwise. Going back to a button uses the inverse conversion, so button ids keep matching the dialog's order.

The stage field becomes a StageChoice in the same sweep. Stored filters fall back to unchosen for unknown numbers. A test should pin that clicking option 2 yields the latest-first-property layout and ticks the Είδος columns. Save and load should round-trip that layout.